Encoding a track plan today works every point out twice, once for the x half and once for the y half. That costs time on large plans. The plan should be encoded in a single walk over the points, with neither half held whole. The check that compares a compiled plan against the package's plan file has to keep working once pieces stop arriving in file order.

SamePlan feeds EncodeTrackPlan a sink that keeps a running offset. It assumes each piece follows the last one, so it compares file.substr(offset, piece.size()) against the piece and advances the offset. At the end it checks that the offset reaches file.size(). Once encoding writes the x and y halves together, the y pieces carry their own place past the x half and interleave with the x pieces. A running offset would then compare y bytes against the wrong stretch of the file. So the sink has to take the offset it is given.

For each piece I compare at the given offset. I guard offset <= file.size() first, because substr throws past the end. I also sum the piece sizes. Since the pieces cover the encoding exactly once, equality in every piece plus a total equal to file.size() means the bytes are the same. A test should cover three cases:
- a plan whose y half lands mid-file;
- a truncated file;
- a file with trailing bytes.

The disk and memory writers need the same placed sink as well.